Scrolling a grid whose cells hold very long lines is slow: every paint lays out each cell's whole text, even though only the part that fits in the cell can show. Scrolling back to a page, or moving rows by one, lays the same texts out again. Painting should cost only what is visible, and look exactly as before.

Today the cell delegate probably lays out each cell's full text on every paint, so a line thousands of characters long costs as much as if it were all visible. I want to trim each line to the characters that can reach into the cell's width before it is laid out. To find that point I sum per-character advances, measured once per font in a 0x10000-entry table. Shaping can pull glyphs closer than their advances, so I keep a margin of characters past the edge, and I never cut between a letter and the marks or low surrogate that follow it. A surrogate counts as zero advance, which only keeps more text. Lines that may run right to left, and fonts with letter or word spacing, are drawn whole, because the advances don't predict their visible part.

Alongside that, I keep a cache of QStaticText per text. It is cleared when the font changes or when it reaches MaxLaidOutTexts, so texts scrolled back to paint without a new layout. Tests should check that kerned pairs, ligatures and tabs beyond the edge look the same as the whole line would, and that a long first line of two still gets its mark.